The window tests repeat the same harness in every file. Each builds the main form with its own temp folder, recording fakes, error reporter and typing helpers, and the copies have drifted. They type commands differently, some check that the input clears and some do not, and they treat error boxes differently. The command table is also hard to read when it fails: its rows are known only by index, and gtest prints a row as raw bytes. I want one shared way to drive the window, and table rows that have readable names and print readably, so that a failure says which case broke.

Right now CommandWindowTest carries its own Start, Command and Shown. It also owns a TempFolder, a CallLog, the recording music device and launcher, and an ErrorReporter whose box callback calls ADD_FAILURE at once. HostileStoryTest, MainFormTest and DemoWalkTest each have a near copy. They differ in small ways. The hostile test wraps FormCreate in a try and collects boxes. MainFormTest counts aborts and waits for the window to be exposed. The hostile test types with keyClicks and fromLatin1. The command test sends one key event per character and checks that the input is empty afterwards. Those differences are accidents, not intent, so I want one rig that the fixtures inherit alongside testing::Test.

The command fixture will then lean on the rig's Start, Command, Shown and folder. For the dialog number it will use a Current() helper, not reach into Access().CurrentGame().currentDialog each time. The error box policy changes shape. The rig collects boxes, and this fixture fails in TearDown through ExpectNoErrorBox, not inside the callback. The outcome is the same: any box fails the test. But the failure is reported once at the end, and the collecting callback can be shared with the hostile tests, which want to inspect boxes rather than fail on them.

The main edge case is typing. The command table has rows for "ПОМОЩЬ" and "hélp". The old per-character sendKeyEvent exists for that reason: keyClicks over a Latin-1 string would not deliver Cyrillic. So the shared Command has to keep the per-character Unicode path, and it should keep checking that the input is cleared after Return, or those rows prove nothing. The hostile tests switch from Type to Command, so they get that check too. Blank and empty commands, " help", "help " and "", must still reach the form unchanged.

For the table I add a name to CommandCase and pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. gtest accepts only letters, digits and underscores in parameter names, and names must be unique. The typed text cannot be the name, because it has blanks, an empty string and non-ASCII. So each row gets a hand-written name, such as AnswerOutsideTheTable, HelpAfterABlank or HelpInRussian. The generator and a quoting helper belong in a shared support header, because the direction table in the hostile tests needs the same thing. I also write a PrintTo for CommandCase. It prints the name, the typed text quoted, the expected pane quoted and the dialog, so a blank or an empty string is visible in gtest's output rather than hidden in bytes. DirectionCase gets the same treatment, with its possibly null notFound printed as "nothing".

Other files have to move with this. MainFormTest drops its copy and uses the rig's input accessor. DemoWalkTest needs to open the form on the real SDL device, not the recording one, so the rig needs an entry point that takes a device. That fixture must also reset the form in its TearDown before its own music device member is destroyed, and then check boxes and aborts there. MainFormTest's tests of abort handling and box answers probably need the rig to keep an answer field and an aborts counter. I still need to look at those tests.

For verification, the table itself is the test. Each row should still pass, now under its own name. A deliberately wrong expectation should print the readable PrintTo form. The walk, save/restart/load and hostile direction tests should keep their assertions apart from the helper renames. With that, the rig has to reproduce the old behaviour exactly: the same pane text, the same currentDialog, and zero terminations.